The window lets a user keep the palette, the horizon profile line, exports of the tab's map and the difference of two maps. It does nothing with the per-satellite observations that are saved next to each map, so there is no way to judge a site from them. From the menus, a user should be able to see the live map's cells drawn as sky classes. They should also be able to write a PDF site report under a site name they choose, and export a horizon mask. When a map's observations are missing or unreadable, the status area should say which file, and a mask export from that map should be refused with a message naming it.

Today the window test file covers the palette, the profile line, exports and the compare flow. Nothing in the window touches the observations kept beside a map. In the form, MenuFileExportClick decides between the loaded and the live map by checking pageControlMain_ against tabSheetLoadedData_. The mask export will need the same check, so I am pulling it out into LoadedInView() and using it in both places. The new actions, MenuFileExportMask and MenuFileSiteReport, go into the File menu after the profile export. They are connected through App::Guarded like the others. They take their file and name from replaceable hooks, ChooseSiteName, ChooseReportFile and ChooseMaskFile, which follow the ChooseExportFile pattern so tests can skip the dialogs.

The form should not work out whether observations are usable; the results object should. It hands back a note through TakeNote(). The form shows that note in the status bar after plotting the loaded map, and once at FormShow through TellNotes(). This keeps the wording in one place. It also means the live map's missing or damaged observations are reported at start-up, not only when a file is loaded.

The edge cases are where the test gets its shape. A map with no observations file must still be drawn as a normal map. The same goes for a map beside a file that is not observations. In both cases the status area names the observations file that was expected. A mask cannot come from such a map. My plan for MenuFileExportMaskClick is to refuse before opening any dialog and show a message that names the missing file. The greyscale fingerprint test in the other file pins down that the live plot stays pixel-identical while classes are not chosen, with or without observations.

For the window test, I want one scenario that goes through all the menus. First I save Skyfence.obs with strong reports over azimuths 170 to 190 and elevations 10 to 90. I also save a Skyfence-GPS.dat map next to a Skyfence-GPS.obs that is junk. At start the status bar should name Skyfence-GPS.obs. Triggering MenuPopupClasses should paint the cell at azimuth 180, elevation 45 in the Open class colour. I find that cell with PlotGeometry's CellCentre and compare only the RGB part of the pixel.

After that, with the hooks stubbed, the site report should produce a file that starts with "%PDF". The mask export should produce a file containing "BEGIN AzElMask". Neither should show a message. Last, loading moved.dat, which has no .obs file beside it, should put "moved.obs" in the status bar. A mask export then should show exactly one message, and that message should mention moved.obs. The detailed class colours for each system and tab belong in the results tests, not here.